Short names come back wrong when they are not in the nominative. By "short name" I mean a last name with only a first name or initials, and no full patronymic. NominativeFIO and DetectCase cannot tell the case or sex of inputs such as «Ибрагимове Абдулле», «Петровой Анне» or «Сидорову И. П.». The results are wrong nominatives and wrong sexes, and initials get mangled.

Some single words fail as well. A man's name or last name with a fleeting е («Игорька», «Мотыльку») is not restored. Foreign women's names such as Мари and Люси are treated as declined.

The wanted result is the right nominative, sex and case for these inputs, with initials kept exactly as written.

DetectCase gets the sex from SexByPatronymic. When there is no patronymic the sex is 0, and it only calls DetectCaseFirst with a male assumption. When the patronymic and first name tell nothing, it falls back to "a first name in a consonant is a nominative". That is wrong for a woman's name in a consonant like Айгюн, where only the last name shows the case. NominativeFIO has no way to read a last name plus first name, or a last name plus initials, as a pair.

I don't want to add more ending heuristics. Instead I'll guess and then confirm through declension. The proposed function, ReadShortName, runs only when both last and first are present and IsInitial(middle) holds. For each case 1 through 6 and each sex, it builds the nominative of the last and first names. It then declines that nominative back through DeclineFIO and accepts it only if the first two words match the input. The match ignores letter case and treats ё as е. Readings are ranked. A reading where SexByFirstName of the first-name nominative agrees with the sex is tried before one where only SexByLastName agrees. Within each rank, lower cases come first, so a nominative wins when it is valid.

I also add CaseByLastName, which applies the same round trip to the last name alone. It runs after the patronymic and first-name checks come up empty, and before the consonant fallback. DetectCase tries the short-name reading first of all.

Several edge cases need care:
- «Петровой» could be read as a man's nominative with an adjectival ending. It is far more likely a woman's oblique form, so a male reading whose nominative equals the input and ends in -овой/-евой/-иной is given zero strength.
- With initials, the first name is kept as given and not compared on the round trip.
- Short foreign pairs such as «Ким Чена» must never be accepted as case 1. IsForeignName also needs to stop treating last names in -ых/-их as foreign.

When a reading succeeds in NominativeFIO, the initials are copied from the trimmed text after the first blank, so their spacing and dots stay as typed. The result goes through LowerParticles. When no reading succeeds and both parts are initials, the last name is only capitalised and the initials are left alone.

For the fleeting е, the new FleetingE maps stems in -ьк to -ек, using case-specific endings: -ька for cases 2 and 4, -ьку, -ьком and -ьке. Two guards keep short words from being affected: a minimum length, and at least two vowels in the stem. It runs before the other rules in NominativeFirstNameM and NominativeLastNameM.

NominativeFirstNameM also has to map -улле back to -улла, as in Абдулле → Абдулла. For that to work, SexByFirstName must know Абдулла, Муса, Хамза and similar names as men's names. NominativeFirstNameW gets a list of indeclinable names in -и: Мари, Мери, Шери, Жюли, Натали, Софи, Люси, Наоми, Кери. The header must declare TShortName and ReadShortName.

Tests should pin down these cases:
- Игорька → Игорек, and Мотыльку → Мотылек.
- «Ибрагимове Абдулле» → «Ибрагимов Абдулла», male, case 3 or 6 as the round trip decides.
- «Петровой Анне» → female.
- «Петровой А. В.» keeps the initials byte for byte.
- «Ким Чена» is not a nominative.
- Мари stays unchanged.
- DetectCase on «Айгюн» with a declined last name gets its case from the last name.